Saving a trend history over an existing file must never damage it. A failed save should report a file error, leave the old file exactly as it was, and leave no temporary file behind. The existing test fills the disk with one large history, written in one big write. A smaller recording can stay in the write buffer and reach the disk only on the final flush. We want the same guarantee, and a test for it, when the disk fills at that last flush, so users never lose a history file they already had.

The test FailedSaveLeavesTheOldFileIntact first saves a small history to keep.tdd and remembers its bytes. It then lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and saves a history whose pv holds 5000 ramp samples. It expects kFileError, the old contents, and only keep.tdd in the directory. That size almost certainly overflows in one large write, so the failure is reported by the write call itself. Data that fits in the buffer but takes the file past 4 KiB behaves differently: the failure only appears when the buffer is flushed or the file committed. A save path that checks only the write calls would then rename a short temporary over the good file. I still need to look at how SaveHistoryFile flushes and checks its result before the rename.

I will keep a single test and run the same steps for two inputs, not write a second near-copy. The first input is the existing 5000-sample pv history. The second has 150 ramp samples in each of pv, current and percent, which is meant to produce small writes that stay buffered until the end yet still exceed the limit. Each pass sets the limit and handler afresh and restores both straight after the save, so an assertion failure cannot leave the limit lowered for the rest of the test. The expectations are the same for both passes.

The test should pin down three things for each pass: the result is kFileError, keep.tdd still holds its original bytes, and no temporary file remains. The second pass only means something if the buffered data really crosses 4 KiB. I should check the record size against 150 samples in each of three series. If the save code does not yet check the flush and close results, it needs that check too.